When a push button's access key is pressed, the click is reported only after Qt's 100 ms animated press, not at once. Buttons on Windows report the access key immediately. Tests and callers should see the click by the time the key has been handled. Two buttons that share a letter should still just move the focus.

Today PushButton only overrides keyPressEvent, so that Enter and Return press a focused button. The access key goes through QAbstractButton's own shortcut handling. That handling animates the press for 100 ms and only then emits the click. So anything watching for the click has to wait, and the current test polls with qWaitFor for up to 2000 ms. I want the click to happen synchronously. I will override event() and catch QEvent::Shortcut there, since the access key arrives as that event. When the shortcut is not ambiguous, I call click() if the button is enabled and return true. Disabled buttons consume the event without acting.

A QShortcutEvent reaches a button only for its own key. The one case to keep is isAmbiguous(). There Qt's handling moves the focus between the buttons that share the letter, so I pass that case on to QPushButton::event. The header needs the override declared and a note on why it exists. The test should drop the wait and check the log as soon as keyClick returns.